The home page lists only the templates found in the program folder. Templates a user keeps in their own data folder never show up on it, so they can't be picked from the page, even though the program can load them. Those templates should appear on the same page after the program folder's, under the same country headings and flags. Each link should point at the file where it actually lives and carry that file's datestamp. There should be one total at the bottom. When the user has no templates, the page should come out exactly as it does today.

Today BuildTemplateList takes a flat QStringList of bare file names and one programDir. It prefixes every link with programDir and looks up flags under programDir + "flags/". It asks the dateStamp callback with the bare file name, and it prints files.size() as the count. WriteIndexToDisk feeds it a lambda that glues programDir back onto the name before calling FileDateStamp. The whole chain assumes every template lives in the program folder. A second folder can't be expressed at all, because the name alone doesn't say where the file is.

So the unit the list works on has to carry its folder. I'll introduce a small pair of a folder path ending in "/" and the file names TemplateFileList returns for it. I'll also add an overload of BuildTemplateList that takes a list of these. Flags stay rooted at programDir, because the user folder has no flags directory. Each link uses its own folder's path. The callback is now asked with the full path, which lets WriteIndexToDisk pass FileDateStamp directly instead of wrapping it.

I could have handed the user folder in as a second parameter, or prefixed user files with absolute paths inside the one string list. The folder list is cleaner. It keeps names bare for CountryCode and TemplateDisplayName, and it scales to more folders without new parameters.

The old overload stays so existing callers and tests keep working. I'll turn it into a thin wrapper over the new one with a single folder, programDir itself. Its callback expects the bare name, so the wrapper strips programDir back off the path with mid(programDir.size()). It also forwards an empty stamp when no callback is given, as before.

Several details need care. The `previous` country code must carry across folder boundaries. If the program folder ends on "us" and the user folder starts with "us", the user entry should join the existing heading rather than repeat it. If the user folder starts with a different country, it simply gets its own heading. The count becomes the sum over all folders. WriteIndexToDisk gets a defaulted user folder parameter and appends it only when it has files, so an empty user folder leaves the page byte-for-byte unchanged. The caller in the home-page loader has to compute the user folder and skip it when it canonically equals the program folder, so nothing is listed twice. That caller also needs to include <QFileInfo> and <exception>.

Links now point at full paths outside the program folder. Whatever opens a template from the page has to accept a path containing "/". The plugin loader already returns such names as they are. Its resolver is being moved out of its anonymous namespace, and other code probably wants to reuse it; that's worth a look.

Tests should pin several things down. First, the exact text for two folders: links carrying each folder's path, flags from kDir, a shared "us" heading across the boundary, and one count of 4. Second, that the stamp callback receives full paths in order. Third, that the single-folder list form and the old string-list form produce identical output. Fourth, that WriteIndexToDisk with an empty user folder equals the call without one. Fifth, that with a populated user folder its entries come after the program folder's.